The man-page test checks that the pages for mosaiq, tallix and gmfkit show their programs' usage, but gmfexport's page is never checked. Its page can silently drift from its usage. Cover it too, bearing in mind that gmfexport is only built where GDAL is available.

The test builds a fixed C array of Page entries, each with a name, a program path and a minimum number of usage lines. It then renders each man page wide and compares it with the program's usage. gmfexport is missing from that array. I can't just add a fourth entry, because gmfexport exists only on builds with GDAL. On other builds the binary is absent and the test would fail for the wrong reason.

So I'm turning the array into a std::vector and appending the gmfexport entry only when GMFEXPORT_PATH is non-empty. That relies on the build defining the macro as an empty string when GDAL is missing. The build files probably still need that, so I'll check that the define is always present and set to the binary's path only when the target exists. Its minimum is 16 usage lines, so an empty or truncated usage still fails. The loop body stays the same.